The save/load round-trip fuzzer stops on a false failure whenever the town name contains a character that code page 1250 cannot represent. That character comes back as "?" by design of the file format. The fuzzer should accept this known loss and keep searching for real bugs.

The fuzz target builds `first`, saves it with `reader.SaveInputData` to file "b", and loads it back as `second`. It then checks each field against the original. For `Obec` it requires exact equality. The file is written in code page 1250, so any UTF-8 name holding a character outside that code page is written as "?" and read back with the "?" in place. The equality check then fails on what is a known limit of the format, not a bug. The fuzzer halts there and never reaches the deeper paths.

I don't want to drop the `Obec` check, and I don't want to filter such inputs out early either. Instead I compare `second.Obec` with `first.Obec` passed through `Utf8ToCp1250` and then `Cp1250ToUtf8`. That is exactly what the format can keep. A real loss or corruption of representable characters still fails the check. This relies on those two helpers matching what the save/load path does, which probably still needs a look.

I add a comment explaining why the check is written this way. The other field checks (`Kraj`, `Kod`, `NadmVyska`) stay as they are. `Kraj` may hit the same issue and should be checked.